The PE record walker that reads a gauge module (.gau) keeps its own copy of the 32-bit record layout: header, element and mouse-record sizes, field offsets, and the per-kind element sizes and names. The compiler checks that layout in the Windows build, but nothing checks the walker's copy against it. If a record changes, the walker can quietly drift and mislabel or mis-size records. One description of the layout should serve both the compiler checks and the file walk. A test should confirm that walking each shipped module gives the same records as reading the natively built module.

Today the walker sits in an anonymous namespace and declares its own constants. These are kLinkageHeadSize of 24, kGaugeHeaderSize of 72, the header offsets for name, element list and mouse list, kElementNext of 40, the needle table and row-count offsets, a seven-entry kElementSizes array, the row, mouse-area and tooltip-argument sizes, and the mouse record kinds. Its comment says these match the static_asserts at the end of framework/gauge.h. That is the weak point. The asserts check the compiler's structs against their own numbers, while this file repeats the same numbers by hand, and nothing ties the two copies together. The same is true of the walk limits: 256 gauges, 256 elements, 1024 rows, 4096 mouse records, 16 tooltip arguments and the 256-character name limit. The kind_of_element name table is also a local copy.

The fix is to treat framework/record_layout.h as the single table of offsets and sizes, and to let the walker read from it through LAYOUT_* constants. Element sizes would come from kElementKindLayouts[kind].record_size, kind names from element_kind_name, and kinds from ELEMENT_NEEDLE, MOUSE_END and MOUSE_TOOLTIP. The limits become WALK_MAX_* values next to the layout. I also include framework/gauge.h, because the enums live there or close by. I considered keeping the local constants and adding more asserts that compare them, but that still leaves two copies that can drift. One table, used by both the compiler asserts and the walk, removes the copy completely.

The bounds checks keep the same shape. The gauge loop compares i against int(WALK_MAX_GAUGES), and the element checks compare visited_.size() and the next-list index against WALK_MAX_ELEMENTS. The old code converted with uint32_t(kMaxElements). If WALK_MAX_ELEMENTS is unsigned, the plain comparison is fine, but I need to confirm its type in the header to avoid sign-compare warnings. The unknown-kind fallback still uses the bare element header size. That fallback is now guarded by kElementKindCount rather than a literal 7, so adding a kind to the table updates both the size lookup and the name. Multiplying rows by the row size and count by the tooltip argument size still relies on the caps applied first, so those caps must stay ahead of each add.

Other places still need a look. framework/gauge.h's static_asserts should be rewritten to check against the same LAYOUT_* names. Otherwise the claim of "one table" only holds on one side. record_layout.h has to build without Windows headers, because the PE reader builds on every host.

For the test, I want each of Orvane, Orvane_engine and Orvane_electric walked from its win32 file and compared record by record against the native module loaded through Host. The native side builds the same strings: gauge name, record_kind_name, description and size. The gauge header uses LAYOUT_GAUGE_HEADER_SIZE. Each element uses its kind name and kElementKindLayouts size. Needles with a table get row_count times the row size, and the mouse list and tooltip arguments come from mouse_records. If the kinds, counts or sizes differ, an offset is wrong. Because a wrong next-pointer offset or a wrong needle-table offset would produce a different element sequence or table size, the test catches offset errors and not only size errors.

The output format should not change. Record descriptions such as "element N (needle)" and the failure messages read the same as before, so existing tests that match on them should still pass.